Dragging a rubber-band outline redraws its dotted checkerboard inversion at every mouse move, and the painter's dot-inversion routine still costs noticeably more than the pixels it actually flips. Every row redoes the square arithmetic, and every square clamps its bounds again, even though rows within one band of squares look the same. The long top and bottom edges go one pixel at a time, and the upright edges are walked even where no dot falls. I want this inversion made markedly cheaper while producing exactly the same pixels, alpha bytes untouched, for every clip rectangle and line width.

Today InvertDots picks a shift for Dot values 1, 2 and 4 and falls back to a general division otherwise. For each clip rectangle and each row it computes the first square whose column parity matches the row's square, then steps across the row. For Dot 1 it flips every second pixel. For larger Dot it clamps each square to the intersection with a min and a max before flipping its pixels. The positions are 64-bit so that X + Dot cannot overflow. That is correct, but the per-row division and parity work, the per-square clamping, and the single-pixel XOR all stack up along an outline's long rows.

The observation that drives the rework is that all rows in one band of Dot rows, meaning rows with the same Y / Dot, have their dots in the same columns. So I compute the band, the band's end (clipped to I.Bottom) and the first dot column once per band. If that first column is already at or past I.Right, the whole band has no dot and I jump Y to the band end. That happens on an outline's upright edges roughly half the time. Within a row, only the first square can be cut by I.Left and only the last by I.Right. I handle those two ends explicitly and leave the middle loop with no clamping: it runs while X + Dot <= I.Right, and whatever remains from X to I.Right is a partial dot square.

To let the compiler turn the divisions into shifts or multiplies, I make the inner routine a template on Dot and dispatch from InvertDots for 1, 2 and 3, with everything else going to 4. A line is at most 4 pixels wide, but I still need to check every caller to confirm nothing passes a larger Dot. The current code would honour such a value, and the new dispatch would quietly treat it as 4. Surface coordinates are never negative, so casting to unsigned before dividing is sound and keeps the division cheap. With Dot at most 4, plain int positions can no longer overflow, so the 64-bit arithmetic can go.

For even Dot I flip two pixels at once through a 64-bit word, loaded and stored with memcpy. This needs the cstring include, and memcpy also avoids aliasing and alignment trouble. The mask 0x00FFFFFF00FFFFFF has the same 32-bit pattern in both halves, so the result does not depend on byte order, and the top byte of each pixel is never touched, exactly as with the single 0xFFFFFF XOR. For Dot 2 I also unroll two squares per iteration while X + 3*Dot <= I.Right, which covers pixels up to X + 5. Odd Dot values keep the per-pixel XOR. I considered a single generic word-at-a-time loop instead, but the squares alternate with gaps, so pairing only works cleanly within a square.

Edge cases to check: a rectangle narrower than one square, where the left-cut square is also cut on the right, hence the min with I.Right. A first dot column that lies left of I.Left. A band that starts or ends partway through the rectangle. Several clip rectangles, where MarkChanged is still called once per non-empty intersection.

A test should compare the output against a straightforward per-pixel reference of the checkerboard rule for Dot 1 through 4. It should cover rectangles with every left and right offset modulo 2*Dot, tops and bottoms that fall mid-band, and one-pixel-wide and one-pixel-high rectangles. It should also check that alpha bytes come through unchanged and that inverting twice restores the surface.